The tests for sending the error report by mail keep the same behaviour split across separate cases that each repeat the setup. The run of the mail program and the fallback for a failed, overlong link share their starting point, so the duplication only adds setup without adding coverage. I want one case that proves the whole story in order. On success, the mail program receives an unencoded link and the body waits on the clipboard. Only a link that is actually handed over counts as success, and a long one is tried again, shorter. No assertion should be lost in the merge.

Today the first case stores EmailType as "1" and installs a ShellRecorder. It sends "the report" and then checks three things: the clipboard holds the text, the prompt reads "Composed Error Email in Default Mail Client.", and the first box is titled "Operation Successful". The second case stores the same setting again. It sets an address of 500 'a' characters plus "@example.org" and installs a recorder whose opener returns 33. It sends "x" and expects two open attempts, the second being 400 characters when fully decoded, plus the error prompt and a Critical first box. That failure path starts from exactly the state the success path leaves behind, so I can continue the first case instead of rebuilding the fixture.

Continuing in one case changes what accumulates. The prompts now hold both messages in order, so I compare against the two-element list. The box under test for the failure becomes index 1 rather than 0. EmailType need not be stored a second time. The failing recorder is created while the first one is still in scope, so I call it failing, since a second `shell` in the same block would be a redeclaration, which does not compile. I also need to confirm that a ShellRecorder constructed later takes over from the earlier one while both are alive. If it stacks the other way, the open count would be wrong.

The merged case has to keep every check both cases made. That means the unencoded link and the clipboard on success, and exactly two opens when the shell reports failure. It means the 400-character retry length, and both the Critical button and the error text appearing only after the success messages. A comment in the case marks where the second half begins, and the test name now describes both halves.